The test helpers for the Update dialog are heavier than they need to be. A templated child lookup wraps every name in QLatin1String, some calls pass an explicit type argument, and the cancel-loop test looks up its button as a QPushButton. That last lookup is the only reason the file includes QPushButton, and QFrame is included without being used. I want the Update dialog tests slimmed down to plain, readable lookups that find widgets by name, with no unused includes. The goal is that the tests read the same way as the neighbouring main-window tests and check exactly the same behaviour as before.

Today the fixture has a member template, child<T = QWidget>, that calls dialog->findChild<T *>(QLatin1String(name)). Most call sites use the default QWidget. They only need a widget to click, to check isEnabled on, or to read the "checked" property from. The exceptions are typeInto and the two loops in opensWithRecord and submit, which ask for child<QLineEdit> so they can call text(), selectAll and setFocus. manyCancelledDialogsLeaveNothingBehind goes straight to findChild<QPushButton *> for "buttonCancel", although QTest::mouseClick only needs a QWidget. That test is the only thing keeping the QPushButton include, and QFrame is not used anywhere in this file.

A template is more machinery than two fixed types justify. I will replace it with two plain members: child returns a QWidget*, and edit returns a QLineEdit*. Both pass the const char* name straight to findChild, which accepts it through the implicit QString conversion, so the QLatin1String wrapper can go. That matches how the main-window test is being reshaped at the same time, where button() also passes the name directly. The cancel-loop lookup becomes findChild<QWidget *>, which lets me drop the QPushButton include, and QFrame goes with it. I also rename the local variable in typeInto from edit to field, because it would otherwise shadow the new edit member.

There are some edge cases to check. Narrowing the cancel button's type to QWidget changes nothing, because a missing child still yields null either way, and mouseClick on a widget behaves identically. The names in fields[] are line edits, so edit() finds the same objects child<QLineEdit> did. The checked lambda reads a property through QWidget, so it never needed a concrete button type. I still need to confirm that no other part of this file uses QFrame or QPushButton before I remove the includes. They might only have been reaching the file through these headers.

No new test is needed, since this is a test-side simplification. The existing cases should still pin down the same facts. opensWithRecord still checks the four address texts and that the fields are enabled only when dhcp is 0. submit still checks that a rejected address leaves the dialog open with the texts intact. The cancel loop still checks that a thousand cancelled dialogs leave nothing behind. If all of them pass unchanged, the lookups resolve to the same widgets as before.